The document class still carries its own getters and setters for the design header's settings: view flags, drawing mode, transparency, unit, user offset, DRC, tracks-of-components and subnet marks. These duplicate what the design object offers, so callers can reach the same state two ways. Settings should be read and written through the design only, leaving the document just the read-only values its tools and collections need.

Today the document exposes GetViewFlag, SetViewFlag, IsDrcActive, SetDrcActive, SetMode45, SetAutoRatsnest, IsTracksOfComponents, IsSubnetMark, SetUnit, SetUserOffset, IsTransparentColors, GetDrawingMode, SetDrawingMode and SetPadInfoMode, all thin wrappers over m_settings. The tests already go through doc->Design() for grid settings, layers and fonts, so these wrappers are a second door onto the same header. I keep only the overrides that the tools and collections read through their interface: IsMode45, IsAutoRatsnest, GetUnit, GetOrigin, GetPadInfoMode. Those stay read-only on the document and the setters live on Design(). I'm not moving them all because the override keyword shows an interface depends on them. A short comment above what remains says that Design() is where they get set.

In this dispatch test the calls to SetUserOffset, IsTransparentColors and SetViewFlag(viewAutoPanning) now go through doc->Design(). The file, tool and view-command tests need the same treatment for GetViewFlag, GetDrawingMode, SetUnit, SetDrawingMode, IsDrcActive and IsTracksOfComponents. Any production callers, such as the command handlers and serialisation, probably need a look as well. The tests should keep their expectations as they are. Auto-panning stays off until the flag is set, then only the larger axis moves. F5 turns transparent colours on. Setting the grid offset still moves GetOrigin. Together these show the design's setters reach the same state the document's remaining getters read.